The program is tied at link time to libsoup, libxlsxwriter and poppler. If any of them is missing on a machine, the whole application fails to start, even though each library serves only one feature: fetching updates over HTTP, exporting to XLSX, and printing PDFs. The goal is that the application starts and works without these libraries, and that only the feature needing a missing library fails, with a clear error. Where the libraries are present, update checks, exports and printing should behave exactly as they do today.

The HTTP GET code includes libsoup's header and calls soup_session_new, soup_session_abort, soup_session_send_async, soup_session_send_finish, soup_message_new and soup_message_get_status directly. Every one of those calls makes the executable need libsoup at load time. The same holds for the xlsxwriter calls in the export code and the poppler calls in printing, so all three need the same treatment. My plan is to route every library call through a function table reached from an accessor, soupFunctions() here. That accessor probably resolves the symbols at runtime. The control flow, the deadlines, the cancellable and the status check against SOUP_STATUS_OK stay as they are. Only the entry points change.

There is one trap. The completion callback in send uses the SOUP_SESSION macro, and that macro is a checked GObject cast that calls the library's get_type function. That would pull in a link-time symbol and defeat the whole effort. The source object of that callback is always the session we sent on, so a plain reinterpret_cast is correct there, and I'll say so in a comment. I still need to look for other macros or inline helpers from the headers that expand into library calls. Enum constants like SOUP_STATUS_OK and LXW_BORDER_THIN, and plain types like SoupSession, cost nothing at link time. The new header still has to provide those types and constants. g_object_unref comes from GObject, so it stays direct.

If the library cannot be loaded, the Session constructor or the accessor probably throws. I need to check that the throw happens inside httpGet's task, so it surfaces as a failed request rather than a crash. Tests should confirm that httpGet still returns the body and still raises HttpStatusError on non-200 statuses. They should also confirm that the built binary no longer lists libsoup, xlsxwriter or poppler as load-time dependencies.